A settings row's script line is built in two places: when the server script is written, and when its parts are listed with captions. Each place applies the quoting by itself. The two could drift, and a part's text could stop matching what the script actually contains. One shared rule should produce the full line.

Today SettingsLinePrefix gives only the "command variable gap" part. Each caller then adds the value on its own, wrapping it in double quotes when field.script.quoting is Quoting::Quoted. ScriptParts does this with a ternary into a local string. WriteServerSettingsLines does the same with separate appends. The logic is duplicated, so a change to quoting, such as escaping, would have to be made twice, and the part view could disagree with the written script. I'll replace the prefix helper with SettingsLine(field, value), which returns the whole line without its line end. Both callers then use it. ScriptParts still converts with Utf8ToAnsi and appends "\r\n". WriteServerSettingsLines still appends kLineEnd.

I'm choosing a full-line helper over keeping the prefix and adding a separate quoting helper. The prefix has no other job once both callers need the value attached. Since the prefix function disappears, I need to check for other callers and update the header comment. A test should pin down the quoted line, for example `seta sv_hostname "Night"`. It should also pin down the unquoted form, and check that an empty quoted value yields two quote marks.